When one sensor never answers the start command, it never sends a reading. The window gives no sign of this. That sensor's readout keeps showing "--" and "等待数据", and the pair status stays on something like "等待两路主动流" for the whole run. After the stop, nothing says why the run made no pairs.

The window should name the silent sensor once the other has streamed for about 3 s, on its readout and in the pair status, in the "bad" colour. If neither sensor sends anything, this should happen after 3 s of the window's clock. After the stop, the status should say the run made no pair because of that sensor. Tests should pin down this behaviour.

Today `renderTick` draws each sensor's readout from its latest reading if there is one. With no reading, the readout stays at "--" / "等待数据", and the pair status falls through to its mode-specific waiting text. Nothing compares the acquisition start (`streamStartUs`) with how long the other sensor has been delivering. So a sensor that ignored the start looks the same as one that is just slow to send its first frame, and it stays that way forever.

In the dialog, I'll measure "since the start" against the other sensor's latest reading timestamp when there is one. Only when neither side has a reading do I fall back to `clockUs()`. The other option the code suggests is always using the window clock. But that would name a sensor just because the UI thread ran on, for example while both link threads were held. Going by the other's time stamps means the other really streamed for 3 s and this one sent nothing in that span.

The result is latched in `noDataA`/`noDataB` while acquiring. The readout is marked only while that sensor still has no reading. That way the name survives the stop, and the status switches from "X 无数据" to "X 无数据，未配对". The lost-link branch keeps priority because it returns earlier. In the no-data case the thickness text becomes "—". Whether the latches are cleared on the next start still needs a look.

The edge cases I care about follow from the comparison being `>=`. At 2.9 s nothing is named yet and the status is still the waiting text. At exactly 3 s the sensor is named. A start 5 s ago with the live sensor's reading 2 s old still means the other streamed for 3 s, so the silent sensor is named. This also shows that the reference is the reading's timestamp, not "now". Polling mode must behave the same way, naming A while B answers. In snapshot mode with neither sensor having data, the status must read "传感器A、B 无数据" and both chips must show "无数据".

In this test file I'll add a data-driven `noDataSinceStart` on `FrozenClockDialog`. Each row picks the mode card and sets `streamStartUs` relative to `testNowUs()`. Where a row has one, it gives the live sensor a `snapshot` reading of a chosen age, then sets `acquiring` and calls `renderTick`. The test checks the pair status text, the quiet chip and detail label, and the `kTgBad` colour on both when named. It also checks that a fresh live sensor still shows "OK", and that both chips read "无数据" when both are silent.

Then it clears `acquiring`, renders again, and checks the "，未配对" status and that the chip keeps "无数据". For rows that aren't named, it checks that "无数据" does not appear anywhere in the status after the stop. Alongside this, an end-to-end test with a simulated sensor that stays silent to the start command should confirm the same texts through the real links, with no pairs counted.